When a user draws or loads a velocity curve back to its reference, and the product still holds a modified version of that curve from an earlier write, the curve is not sent. The product keeps the stale curve and no longer matches the editor. A curve that is back at its reference should still reach the product whenever the product is known to hold something different.

Today needsWrite(s, curve, nbCurves, firmware) only writes a curve that differs from its reference, and only for a valid curve index below nbCurves on firmware where FirmwareGates::hasUserCurves is true. That rule assumes the product starts out holding the reference. Once a modified curve has been written, returning the editor to the reference looks like "nothing to write", so the product's copy is never corrected. I don't want to drop the reference rule, because it is what avoids needless writes. Instead I'm adding an overload that takes what the product holds as a const Words*. When that pointer is nullptr (the product's contents are unknown), it falls back to the reference rule alone. Otherwise it also returns true when the product's words differ from s.userCurves[curve]. It still checks isCurve, the nbCurves bound and the firmware gate, so old firmware and out-of-range indices are never written.

The test should pin down several cases. Nothing is written when the product holds the reference. With nullptr, only the reference rule applies. When the product holds a modified curve, the curve is written, but not on firmware 3.8 and not for curve index 4 with four curves. A curve edited to match the product but still off its reference is still written. The callers that track what the product holds still need a look, so they can switch to the new overload.